The diff report writers (text, CSV and JSON) hold every comparison row for every module pair in memory until the end. Large projects therefore use a lot of memory. Each pair should be turned into its finished output as soon as it is compared, and only that output kept until the report is written.

Today MakeDiffText, MakeDiffCsv and MakeDiffJson each compare a module pair when it is prepared, which can happen on any thread. They keep the resulting rows and format the whole report only at Finish. Every row of every pair lives until the end, and formatting all happens in one place. The natural fix is to format each pair's part right after comparing it, still in the prepare step. The writer then keeps those per-pair parts, probably as strings, and Finish just writes them out in order. I prefer this over streaming straight to the file from prepare: pairs arrive on different threads, so order and concurrent writes would be a problem.

The header comment needs updating to describe the new behaviour. Any totals or headers that need all rows, for example from SummarizeChanges, still need a look to confirm they can be built without the kept rows. A test should check that the output is byte-for-byte the same as before for all three formats. It should also pin the order of the parts when pairs are prepared out of order, and the naming when projectPath is empty.